Test helpers are scattered across separate test directories (a test menu under the platform tests, window helpers under the window tests). They also sit in the wrong namespace for shared code. Tests that need them have to reach into each other's folders. The helpers should live together as one shared test-support area. That area should use the common test namespace so any test can use it cleanly.

This file is a platform-side source that builds its resource table from the test menu. It pulls in the header from tests/platform and refers to testmenu::menu, testmenu::about and testmenu::IDM_ABOUT directly inside kalto. The window tests pull winsupport from tests/window and reach straight into shell and devstate. The shared helpers are being gathered under tests/support, and the test menu now sits inside kaltotest. So here I only need to point the include at the new location and qualify the three names with kaltotest::testmenu. The RT_MENU "KALTOMENU" and RT_DIALOG "ABOUTBOX" entries stay as they are.

I could open a using-directive for kaltotest in this file. But this is non-test code in the kalto namespace, and spelling out the qualifier keeps the dependency explicit without pulling every test name into scope. The window tests are moving to accessor calls such as extent(), windowbuffers() and mainwindow() instead of the shell and devstate globals. Any other includer of the old paths probably still needs a look. The real check is that everything builds and the existing window tests, including the default-size and preferred-geometry cases, still pass unchanged.